Each facility test suite (trays, images, menus, facilities) keeps its own copy of an Answer struct and of the code that builds a page call, runs the plugin command and reads the answer log. The copies are drifting apart. I want one shared way to make a plugin page call in these tests, so the suites stay consistent and new suites don't copy it again.

Today the Trays fixture's call builds an AnswerLog and a PageCall named "plugin:<name>|<command>" with the webview as both caller and target. It expects handle() to return true and returns resolved and value only when exactly one answer was logged. Menus has the same code, Images adds a failure message on a wrong answer count, and Facilities also tracks handled. I'll add one helper next to StandInDesktop in the shared test header. It returns handled, the answer count, and the first answer's resolved and value. Each suite then keeps its own policy on top of it.

For Trays, the behaviour should not change. It still expects handled, with the command streamed into the message, and still returns an empty Answer unless answers == 1. That means zero answers and multiple answers both still come back empty. The shared header will now need the page_call and plugin includes. The Trays tests themselves should need no edits and should pass as they are.